When the table is scaled to a narrow window, especially with three or four players and a long seat name or a larger message font, the game-end message can land on the stock's turn arrows. The avatar with its own picture can also overlap the message, because the avatar only steers clear of the comment line. The message and the turn arrows should never cover each other, since the player reads them together. The avatar should keep off the message just as it keeps off the comment. This should hold on every screen size the table supports.

Right now, Message fits the notice with Notice_FitAmong, using the keep-off set from LayoutGrid_NoticeKeepOff. When room is short, that set lets the message lie on some places, like a name or the avatar. Nothing stops it from sitting on ImgTurn1 or ImgTurn2 either. The arrows and the message carry one piece of information together, so losing the arrows under the text is worse than covering a name. I will copy the keep-off set and push the two arrow rects (At(places, ..., -1)) into its essentials. That makes them hard obstacles for this caller only. I will not change LayoutGrid_NoticeKeepOff itself, because other callers may rightly tolerate the overlap; that still needs a look. AvatarWithPicture passes a list of rects the avatar must give way to, which today holds only Label9's comment slot. I will add Label9's kLblMessage so the avatar is fitted after the message and around it. The comment above the function should say so.

The edge cases are the tight ones. On small screens with four players scaled, adding essentials shrinks the free room, so the fitting search may fall back to smaller fonts or squeezed boxes. Speed matters here because this now runs on relayout; the notice search is being reworked elsewhere. The layout test should run narrow screens with four players, a long seat name and a 12-point message. It should assert that nothing overlaps, in particular the message against the turn arrows and the avatar.